When an MPRIS client calls OpenUri on the player with something it cannot open, such as a non-file URI, a relative path or a file that does not exist, the caller should get a proper D-Bus error back: NotSupported for URIs that are not absolute local files, and InvalidArgs for missing files. Today these refusals do not reliably reach the caller as errors, so scripts and media controllers may treat a failed open as a success. Valid local files should keep opening and playing as they do now.

PlayerInterface is a QDBusAbstractAdaptor. It also inherits QDBusContext so that OpenUri can call sendErrorReply when it rejects a URI. The checks themselves look right. Anything that is not a local file, or does not resolve to an absolute path, is refused as NotSupported. A path that is not an existing file is refused as InvalidArgs. Otherwise answerThen loads the track and plays it. The weak part is the reply. QDBusContext is tied to the object the call is delivered to, and with an adaptor in between the context is probably not set up in the way sendErrorReply needs. The error may then go nowhere, and the bus sends the usual empty success reply instead.

So I will drop QDBusContext and use the route Qt documents for adaptor slots: a trailing const QDBusMessage& parameter. QtDBus fills it in and leaves it out of the signature, so OpenUri still looks like OpenUri(s) to callers. A small static refuse helper marks the call as a delayed reply, which stops the automatic empty reply, and then sends createErrorReply with the given error type and message. I send it on QDBusConnection::sessionBus(). That is probably where the MPRIS object is registered, but I should check the registration code to be sure.

Other methods of the adaptor may also rely on QDBusContext or sendErrorReply. Once the base class is gone they will fail to compile, so I need to find them and convert them the same way. A test should call OpenUri with an http URI and with a relative path and expect NotSupported, and call it with an absolute path to a missing file and expect InvalidArgs, each with its message text. It should also confirm that a real file still gets a normal reply and starts playing, and that introspection still reports a single string argument.